The Windows-to-WenQuanYi font substitution is written out separately in the application's main and in two test mains. The copies have already drifted: the settings dialog test lacks the "Microsoft Yahei" spelling. All of them should install the same substitutions, kept in one place.

Right now the application's main has a file-local mapWindowsFonts that maps "Microsoft YaHei", "Microsoft YaHei UI", "微软雅黑", "宋体" and "Microsoft Yahei" onto WenQuanYi Micro Hei through QFont::insertSubstitution. The shell window test has the same loop inline. The settings dialog test's copy omits "Microsoft Yahei", so forms that use that spelling probably render with a different font under test than in the app. This is the usual outcome of copying the list by hand.

I will move the function into the shared platform helper unit next to Install_Crash_Dump and Exit_Kill_Process, declare it in that header, and have all three mains call it right after constructing QApplication. The comment will say it must be called once after the application object exists. That unit needs to include QFont. I'm choosing a shared function over a shared constant array because every caller performs the same loop. A useful test would check that QFont::substitute returns WenQuanYi Micro Hei for each of the five names, including "Microsoft Yahei" in the settings test.